Grid cells are slow to draw the first time they show up. Today every cell not already cached is drawn by the standard item delegate into an offscreen image, which is kept and reused later. For cells seen only once, as when scrolling through many distinct records, that means the full delegate path plus an image allocation, with nothing gained. First paints of plain text cells should get cheaper. The pixels must stay exactly those of the standard delegate, and there should be a way to switch the faster path off so the two pictures can be compared.

Right now CellImageCache::paint keys each cell by its display text, width, height and flags, the flags being the selected, enabled and active state bits plus a current-row mark. On a miss it allocates a pixmap at the painter's device pixel ratio, fills it with the base colour, and has the standard delegate draw the cell into it. It then copies that pixmap onto the grid and stores it in a QCache limited by bytes. A change of font, palette or ratio clears the cache. The cost is on the miss. The style builds its text layouts on every paint, and the image is made even for a cell that will never be painted again.

Most grid cells are plain text. I want a PlainCell that lays the text out once and can draw it directly onto the grid, clipped to the cell. Each cache entry will then hold either a laid-out cell or an image. The first paint draws the PlainCell straight onto the grid and keeps it at a small nominal cost; the constant kLaidOutBytes is my estimate of what a layout holds. A second paint turns the laid-out cell into an image, and later hits copy that image. Cells PlainCell refuses still go to the standard delegate into an image right away, as they do now.

I could simply trust PlainCell's imitation of the style, but the text rect it uses follows the common layout rules, and a given style may not follow them. So the first time a look appears, meaning style, font, colours, state, height and pixel ratio, I draw it both ways and compare the results. I record the answer in an m_plainLooks hash keyed by a byte array describing the look. If the pictures differ, that look always stays with the delegate. The hash must be cleared together with m_kept whenever font, palette or ratio changes. setQuickDrawing(false) clears the cache and forces the delegate path. A new drawnQuickly() counter sits beside drawn() and copied(). The shared pixmap code moves into a static newImage helper.

The tests should compare the quick drawing against the standard delegate pixel for pixel. Cases include plain text, a current-row mark, text elided at the edge, empty text, Windows-1252 characters, other scripts, right alignment, and inactive and disabled states, each at ratios 1 and 2. The cell should sit off the picture's corner so offsets are checked. Cells with an icon, a check box or a selection must come back null from PlainCell::make and be left to the delegate.